When the precise sync's answers come back very late, the clock still gets set. This happens on a slow network, or when the caller stops netclock-sync partway through. The offset can then be off by seconds. When the measured uncertainty is too wide, the clock should be left alone and the reason reported.

Right now readAndSet runs measure() and returns early only when no offset came back. Any offset that comes back goes straight to m_clock.adjust, whatever outcome.uncertaintyNs says. The bracket always holds the service's time, so a late answer never makes the offset wrong by more than half the bracket's width. It does widen the bracket, though, and if later answers can't narrow it before the search's time runs out, we step or slew by an offset that may be seconds off. I want a fixed ceiling in the header, one second, which is no better than a whole-second pass. Above it, readAndSet should return early with a reason that gives the uncertainty in seconds via signedSeconds, sign stripped, and it should never call adjust.

Because of that early return, outcome.method stays empty. The text report currently prints "slewed" for any method that isn't "step", so it has to learn to say "moved" instead. Tests should cover four cases: a 0.8 s delay on the first request, going there or coming back, still gets narrowed and sets the clock; a 7 s delay leaves the clock untouched with the reason present. In every case the truth must lie within the reported uncertainty.